The printed channel list is hard to follow when a group runs across a page break. The next page opens with bare column headers and no clue to which group the rows belong. A page can also end on a dangling separator. The print tests should pin this down: every continued table repeats its group heading and column heads, and no page begins or ends with a separator. Separately, the screenshot of the Print Out List dialog is taken as a side effect of an ordinary test, in no particular language and before the dialog is shown. It should instead be a proper picture in the shipped language.

Right now the Qt print test checks three things for each page of a channels-only job: the page is not empty, the first line is not a Separator, and it is not a TableRow. That is as far as it goes. The group name used to come out as a Field line, so a continued table could start with a TableHead and nothing above it to say which group it was. The print content now has a Heading kind for the words that name a table and a Rule kind that closes a block. The tests should take advantage of both. The fixture is 40 groups of one channel each, so no single group ever spans a page. That means the continuation case is never actually exercised.

To exercise it, I'll use a ChannelStore on the fixture data to fill channels 1 through 29 of group 7 with a receive frequency. That gives one group long enough to probably cross a page boundary amid all the one-channel groups. For each page, the first line must now be either a Heading or the section Title. When it is a Heading, the line after it must be a TableHead, so a continued table carries its group name and then its column headers. I'm also adding the matching check at the other end: a page's last line must not be a Separator. I'm keeping the existing "not a TableRow first" check, because it still says something on its own.

An edge case: the first page starts with the Title, not a Heading, so the test allows either. With job.endGroup left at 0 every group prints, so group 7 is included. The text callback returns "T" plus the index, which makes headings predictable without a language file.

The screenshot call inside initialStateAndEnableRules grabs an unshown dialog in the test's default language. I'm removing it and adding listPicture. It skips unless VRL_SCREENSHOT_DIR is set and loads data/vrl73m.lng from VRL_SOURCE_DIR, so the picture carries the shipped strings. It ticks the Channels box so the picture shows the group controls in play, waits for showActive, and then takes the shot. In previewPicture I'm giving the job a realistic file-name title, so the preview header looks like real output instead of being blank.

What the tests need to pin down, then: no page starts or ends with a separator; a page that doesn't begin a section starts with a Heading immediately followed by a TableHead; and the PDF still comes out. The pictures remain opt-in, so ordinary runs don't depend on the language file or on window focus.